Looking up an element whose index values are all already in use is slow when those values are not one run of integers, such as string names or a grid's interior points. Every such lookup still goes through the growth and sparseness checks as if the values were new. Lookups of existing combinations should go straight to the element, with results unchanged.

In `FindIndices`, the only shortcut is `ArithmeticSlot`, which helps only when every dimension is one run of integers. Any other lookup falls through to `WouldBeSparse`. That searches each dimension with `SetContains` and works out the slot count. Then the growth loop searches every dimension again before it reaches `ElementAt`, even when nothing is added. I plan to add a second shortcut after the arithmetic one. It checks that each dimension already holds its value and builds the row-major slot from the positions and the `SetSize` of each dimension. The inline text/number `SetContains` ternary appears in both `WouldBeSparse` and the growth loop, so I am moving it into a small `Holds` helper and using it in all three places.

If `m_Elements.Elements()` is zero, the shortcut must return -1. The held values may be declared while the block is not yet laid out, and the slow path handles that through `AddNullEntries`. I accumulate the slot in a long long.

The slow path sets `m_CurrentOffset` and the shortcut does not, so any reader of that field needs a look. I also need to check how this path behaves once the array is sparse.

Tests should check three things. Repeated lookups of name-indexed and non-run numeric elements return the same element. New values still grow the block or switch it to sparse. An empty array still gets its entries allocated.